The Qt peer layer sits in a namespace called `zq`, and it refers to the toolkit's types through the short alias `zt`. The disabled-state colours are named with a `k` prefix (`kDisabledText`, `kDisabledBase`, `kDisabledButton`, `kDisabledTrack`). Neither the namespace names nor that prefix match how the rest of the codebase is organised and named. A reader has to decode what `zq` and `zt` mean.

The peer code should live in a namespace named for the platform layer. It should spell out the toolkit namespace in full, and the greyed colours should follow the project's ordinary constant naming. Behaviour must not change.

Today this file defines the input peers `EditPeer`, `ComboBoxPeer`, `TrackBarPeer` and `ValueListPeer` inside `namespace zq`. Every reference to the model side goes through `zt::`, for example `zt::Control` in the constructors, `zt::Property` in each `apply`, `zt::Edit::KeyUp` and `zt::Edit::KeyDown` in the key filter, and a `using zt::Property` in `ValueListPeer::apply`. The `applyLook` overrides pass the greyed colours `kDisabledText`, `kDisabledBase`, `kDisabledButton` and `kDisabledTrack` to `SetLive` and `KeepLive`. The includes already name the directories `platform/` and `toolkit/`, so the namespace names are out of step with the layout they sit in.

The need is readability and consistency, not a fault. `zq` and `zt` tell a newcomer nothing. The `k` prefix on four colours stands apart from the project's other naming. I plan to put this layer in `namespace platform` and use `toolkit::` everywhere `zt::` appears now. The colour constants become `DisabledText`, `DisabledBase`, `DisabledButton` and `DisabledTrack`, which match names like `Q` and `ColourCss` in the same look header.

I considered keeping `zq`/`zt` and adding namespace aliases, or adding a file-level `using namespace toolkit`. An alias would leave two names for one thing. A blanket using-directive would blur which `Property` or `Edit` is meant in code that also deals with Qt types like `QLineEdit`. Writing `toolkit::` out is longer, and one condition in `TrackBarPeer::apply` gets noticeably wider. It keeps each reference unambiguous, though, and the local `using toolkit::Property` in `ValueListPeer::apply` stays where repetition would hurt most.

This cannot be done in this file alone. The header declaring the peer classes moves to `platform` and `toolkit::` in the same way. The look header moves to `platform`, renames the four colours, and updates `ShowTextLook`. The text peers file also changes its anonymous-namespace helpers such as `AlignmentOf` and `ShowPanelBadge`. The closing `}  // namespace platform` comment must match the new opening in each file. Button peers, the widget peer base, and whatever code creates peers from outside the namespace probably also qualify names with `zq::`, and they still need a look. So does anything that forward-declares these classes. The toolkit's own headers presumably already declare `toolkit` as the namespace, since `toolkit::Control` has to resolve; I should confirm that before building.

There are few edge cases, but some need care. Any stray `zt::` or `kDisabled…` left in a file that still compiles through another include would be caught by the compiler, so a full build is the real check. An unqualified name that used to resolve inside `zq` must also resolve inside `platform`. Since every file moves together, calls like `SetLive`, `KeepLive` and `Q` are unaffected. The signal connections and the key handling for Tab, Backtab, Up and Down are untouched apart from the qualifier. The RGB values of the greyed colours stay exactly as they are.

A test should pin down that behaviour is identical. A disabled edit should still paint text and base in the greyed colours, and an enabled one should paint its own colours. Up and Down in an edit should still reach `userKeyDown` with the matching key. A combo should still repopulate on `Items` and select on `ItemIndex`. A track bar should still take its range and position. Beyond that, a clean build across all peer files is the main check that nothing still names the old namespaces.